Once an inspection screen closes, the runtime photo and video folders are emptied. After that, the media view cannot tell where a camera download would land, and it fails to warn that existing project files would be overwritten. With a project open, downloads should fall back to that project's own photo and video folders.

Today `photoFolder` and `videoFolder` return `destPath` when it is given. Otherwise they return the runtime data's `photoDirectory()` or `videoDirectory()`. Those runtime folders are cleared when an inspection screen closes, so afterwards both return an empty string. `queryFilesToBeOverwrittenByDownload` then has no folder to check, so a camera file such as IMG_1.JPG that already exists in the project's Photos folder is never reported. I'd rather not repopulate the runtime folders, because their emptiness probably means something to other code. Instead I'll add a small shared helper: when the runtime folder is empty, a runtime exists and `projectSelected()` is true, it returns `photosFolderPath`/`videosFolderPath` of `currentProjectPath()`. An explicit `destPath` still wins, and a non-empty runtime folder is still used unchanged. With no project selected, or no runtime data, the result stays empty as now.

For the test, I'll use the point where the runtime folders are already empty. I'll create `Photos/IMG_1.JPG` in the project, set a camera URL and expect `queryFilesToBeOverwrittenByDownload(QString())` to return exactly that URL.